Summary rows and columns are still reached by bare numbers across the code. Examples are the alternative-to-row table, the reference column index, the reference grazing days lookup and the explore form's default outcomes. A reader cannot tell which row a number means, and if the summary layout changes, these silently point at the wrong row. They should name the rows they mean.

Today AlternativeRows maps each alternative kind to a summary row with the literals 2, 3, 4, 5, 18, 19, 20. Elsewhere, referenceDays reads arsam[2][2], the scenario code indexes columns 2, 3 and 4 directly, and the explore form uses 9, 26 and 4 as default rows. Nothing ties these numbers to SummaryTexts, which is indexed by the same row. I am replacing the literals with the named rows of TSummaryRow: srGrazingDays, srPaddockSize, srResidualHerbage, srHerbageMass, srMaizeSilageIntake, srGrassSilageIntake and srConcentrateIntake. I am also noting on SummaryTexts that it is indexed by that enum.

The enumerators must keep exactly the old values. If they do, AlternativeRows, SummaryRowOfKind and every arsam lookup stay numerically identical. That includes the `row < 0` and `row1 > 0` checks in the callers, which I leave as they are. A test should pin each named row to its label in SummaryTexts. For example, srGrazingDays should land on the grazing-days text. It should also check that AlternativeRows keeps the kind order of AlternativeKindTexts.